The PageView tooltip test, which checks that tips show whole inside the window and close when the pointer leaves, is flaky on busy machines. Sometimes a tip never appears after the pointer is moved onto its button. Sometimes the tip of the "how to" button never closes after the pointer moves away. It looks as if a pointer move gets lost, and the view never finds out where the pointer is. The test should tolerate an occasional dropped pointer event and still fail when tips really misbehave.

Right now, for each tip, the test parks the pointer near the bottom-left corner at (5, height - 5). It then evaluates the button centre and moves the pointer there. After that it waits up to 15s, once, for the tip box to report shown. The closing check works the same way: after the click and a short idle, it makes one move to (5, height - 5) and waits up to 15s for shown === false. If the server drops either motion event, no amount of waiting helps, because the view never sees the pointer enter or leave. Raising the timeout would only make the failure slower.

So I'll retry the gesture itself rather than the wait. For showing, each attempt moves out to the corner, evaluates the centre again and moves back in, then polls for up to 10s. There are at most 3 attempts, and I assert shown at the end so a genuine failure still fails. Leaving and re-entering matters, because a second move to the same centre might not produce an enter. For closing, I retry the move away, but shift x by the attempt number (5 + attempt). A repeated warp to the identical point may produce no motion event at all, so an unchanged target could make the retry pointless.

The worst case grows to about 30s per tip, which is acceptable. The geometry assertions on the box stay as they are and run once the tip is shown. The close check stays an EXPECT, matching how it is now.